Buttons and combo boxes across the screens, including the sanction screen, are each wired straight to their handlers, so there is no single place to control how user actions are dispatched. A repeated or overlapping click, or a close pressed while an action is still running, probably reaches the handler again. Every screen should dispatch clicks, selections and closes the same guarded way.

Today Sancion::construirEntrada and construirPanel connect each widget by hand. Combo1's activated signal goes to cantidadElegida. The anteriores, Aplicar and anular buttons go through conAviso to their methods. Command1 is tied directly to QWidget::close, and Command2 runs a lambda that returns vistas_ to index 0. Nothing sits between the signal and the handler, so any cross-cutting policy would have to be copied at every connect in every screen. The same pattern repeats in Asistencia, OtrosForm, Certificado, AActivo and ConfigFechas. Probably the policy I want is to keep a handler from re-entering while it is already busy.

I'm routing these through one shared helper, Guardia, with three entry points. alPulsar is for buttons, alElegir for combo activation, and alCerrar for the close buttons, which covers the QWidget::close case without each screen spelling it out. The helper has to accept member pointers, lambdas and conAviso-wrapped callables, and both QPushButton and QToolButton. It must also handle activated with and without the QOverload form that Certificado uses today. Toolbar pulsado signals and the Avisos connection stay as plain connects for now; whether they need the guard still needs a look. A test should check that each handler still fires exactly once per click or selection, that the close buttons still close, and that a second activation during a running handler is handled as the guard intends.